The command-line `datalog` command writes its log files into the current folder by default, while the window writes them beside the program. The two front ends should agree. The default should be beside the program, or a per-user data folder when the program is installed somewhere read-only. An explicit `--dir` should still win.

Today `datalog` keeps its folder in a shared string that starts as ".". `DataLogCommand` hands that string straight to `ReadDataLog`, so the files land wherever the user's shell happens to be. The window passes the program folder instead. An installed program's folder is usually not writable, so the window cannot always use it either. The config module already has the same fallback logic for the ini file in `WritableIniPath`. That logic can be shared through a helper, `DataLogFolder(programFolder)`. It returns the program folder when that folder can be written, and otherwise `$XDG_DATA_HOME/t4700/datalog` or `~/.local/share/t4700/datalog`, created on demand.

In the command, I start the option empty rather than ".". When the string is empty, I resolve it with `DataLogFolder(ProgramFolder())`, so an explicit `--dir` passes through unchanged. The help text has to describe the new default. The window call changes to the same helper. A config test should cover the cases where the program folder is writable, where it falls back to `XDG_DATA_HOME`, where it falls back to HOME alone, and where `XDG_DATA_HOME` is set but empty. It should also check that the fallback folder gets created.